When the code runs as a library inside a host such as Python, installing our cleanup handler on every ending signal takes over signals the host already handles. Python's Ctrl-C stops becoming KeyboardInterrupt. We want a way to install the cleanup handler only on signals still at their default action, leaving the host's own handlers alone.

Today on_ending_signals walks the ENDING signals. For each one it reads the current action with sigaction and skips it only when that action is SIG_IGN. Any other action is overwritten, including a handler the host installed. Once the code runs embedded, it replaces Python's SIGINT handler, so an interrupt no longer reaches the interpreter as KeyboardInterrupt. I want a second entry point that installs only where the action is still SIG_DFL. I also want it to treat an action with SA_SIGINFO set as already taken, since then sa_handler holds a sa_sigaction pointer and comparing it to SIG_DFL means nothing.

Rather than copy the loop, I am moving it into an internal install function with an only_default flag. Both public functions call it. The existing on_ending_signals keeps skipping only SIG_IGN, so its behaviour does not change. The header needs the new declaration, and the library-side caller probably needs to switch to the new function; I still have to check where each is used. A test should put a custom handler on one signal, leave another at default, call on_default_ending_signals, and check that only the default one now uses our handler.